Texts that belong to a font whose character set is GB2312 or Big5 are now read in the ANSI code page. On a Big5 or US-English system, the GBK dialog texts of this edition come out as garbage and are measured wrongly. Such texts should be read in their font's own code page, whatever the ANSI code page is. That way Simplified Chinese dialogs and message boxes look the same and fit their controls on code pages 936, 950 and 437.

At present the platform code page helpers know only the ANSI code page. SystemCharLength splits text into double-byte characters only when the ANSI code page is double-byte. AnsiToUtf8 always converts from GetACP(). A control whose font has a GB2312 character set is therefore read under whatever ANSI page the system runs. On 950 its GBK bytes are decoded as Big5, and on 437 each byte becomes a single character. Elsewhere the code will tie a font's character set to a code page: the view tests will call viewfont::CodePageOf and MessageBoxInCodePage. What the platform header lacks is the basic mapping and the helpers to go with it.

I want one mapping in this header. Charset 134 (GB2312) maps to 936, charset 136 (Big5) maps to 950, and every other charset falls back to GetACP(). This matches how the system's text drawing treats fonts. I also want a CharLengthIn(codePage, …) that uses mbcs::CharLength only for 936 and 950 and treats every other code page as single-byte, plus CodePageToUtf8. AnsiToUtf8 becomes CodePageToUtf8 with GetACP(), so there is a single conversion path. That path keeps the rule that on failure the bytes come back as they stand and the last error is restored. Changing SystemCharLength itself would be wrong, because texts that are truly ANSI still need it. Other code page numbers passed to CharLengthIn are deliberately treated as single-byte. Tests should pin down the following. A GBK message box reads as GBK under both Big5 and US ANSI. The recorded call carries codePage 936, or 0 for a plain MessageBox. Dialogs render identically across the three code pages.